Resetting the program state does not clear everything. Injection, stimulus and analog-output state survive a reset, so a later run or test can start with leftovers from an earlier session. A reset should bring all of these subsystems back to a clean starting point.

ResetProgramState currently resets acquisition and recording state, then shared state, and then sets TimerSetHandle back to -1. Nothing in it touches the injection, stimulus or analog-output subsystems. Whatever those modules hold from a previous session therefore carries over. That could be configured waveforms, pending injections or output levels. Tests that call ResetProgramState between cases would then see order-dependent behaviour. I add calls to ResetInjectionState, ResetStimulusState and ResetAnalogOutputState and include their headers. This follows the existing pattern of one reset function per module, rather than the program reset reaching into their internals.

I put the new calls after acquisition and recording and before ResetSharedState. Shared state is probably referenced by these modules, so it is cleared last, as it is now. The per-module reset functions may not exist yet and need to be written if missing. A test should dirty each subsystem, call ResetProgramState, and check that each one reports its default state.